The gateway simulator can only send well-formed discover answers, so there is no way to check end to end that the client survives a datagram that is not a gateway response arriving in the middle of the answers. I want a gateway entry in the simulator's JSON to be able to give, as `stray_after`, bytes in hexadecimal that are sent as a separate datagram right after that gateway's answer. A value that is not pairs of hex digits should be refused with a clear message.

Today the responder's `answer` turns a discover request into datagrams, each with a delay. The existing tests cover one answer per gateway, a gateway answering twice or in one block, and late answers that arrive as separate datagrams. Every datagram it can produce is a valid discover response. The client side now reads responses datagram by datagram and drops, with a log line, any datagram that is not a whole number of responses. Nothing in the simulator can make that case happen against a running client.

I could append junk bytes to a gateway's own answer. But then that datagram is no longer a whole number of responses, and the client drops it entirely, which the packet tests already cover. What is missing is junk that travels in its own datagram, so that the responses on either side still have to come through. So the stray bytes become their own datagram, sent straight after the answer of the gateway that names them. Writing them as hex lets a file hold text such as "HELLO\r\n" or arbitrary binary.

The new test uses a fixture with three gateways, Before, After-1 and After-2, where the first carries stray bytes. It should pin down that there are exactly four datagrams and that the second is the stray "HELLO\r\n", which shows the stray datagram comes right after its gateway and before the next one. It should also check that the three gateways still list in order; presumably `listed` skips the stray datagram. For malformed files, a value like "4g" must be refused with "gateways[0]: stray_after must be pairs of hexadecimal digits". An odd number of digits probably deserves the same refusal, and the parser needs a look to make sure it covers that case.